The About box and several other dialogs each carry their own copy of the code that centres them on the primary screen. The message box works out the centre in a slightly different way from the others. The main window and the Your Address dialog are not centred at all. Every window should open centred the same way, with that logic kept in one place.

In TF_About::FormShow the window centres itself. It asks QGuiApplication for the primary screen, and if there is one it moves to the centre of that screen's availableGeometry minus rect().center(). TF_Align and TF_ExtraLabel have the same two lines. TF_Mailer has a local centre() helper in an anonymous namespace. TButtonsBox subtracts half of its own computed width and height instead of using rect(). TF_Main and TF_YourAddress do no centring. I will put a single CentreOnScreen(QWidget*) in a shared Screen header. Each caller then uses it and drops its own QGuiApplication/QScreen includes.

Reusing Mailer's helper would keep it private to that file, so a shared header is the better home. The helper should keep the null-screen guard. Centring needs a settled size. About and Mailer centre in FormShow after setting geometry, and Mailer centres again once the help panel grows the window. The call in TButtonsBox now relies on rect() matching the width and height it set. That still needs a check. A test should confirm that each dialog's centre lands on the available-geometry centre.